Several test and benchmark programs each carry their own private copy of the routine that finds the game binary next to the build directory. The copies have drifted slightly in form and comments. We want one shared definition that all of them use, so the lookup behaves the same everywhere and only has to be fixed in one place.

Right now this test file defines its own mainBinary() in an anonymous namespace. It reads /proc/self/exe and returns an empty string if that fails. It then takes the grandparent directory of the executable, appends "main", and returns that path only if the file exists. The other test files and the benchmark repeat the same logic almost word for word. One of them folds the error check into the return expression instead of returning early. Two carry comments about <build>/tests or <build>/bench. Keeping five near-identical copies invites them to diverge.

I'll put the function once in a test-support header under tests/support, in a testsupport namespace. Each file includes that header and brings the name in with using testsupport::mainBinary, so call sites stay unchanged. The shared version must keep the two empty-string results: when the symlink can't be read, and when the candidate file is missing. Callers probably rely on an empty string to skip the test. I still need to check that the build setup lets both test and benchmark targets include and link the new support code. A test should pin down both empty-string cases.